The download command does not refuse a recorder (a parent device). The live session already refuses one, naming its channels. Download should refuse a recorder the same way, with the same wording, and both commands should share a single definition of that rule so their messages cannot drift apart.

CLiveSession::Prepare checks whether m_pDevice->enCameraType is PARENT. If so, it builds a comma-separated list of CameraIdHex for each child in vecChild, prints "<target> is a recorder: name one of its channels: …" to stderr, and returns EXIT_REFUSED. That logic lives only here. Download now needs the same refusal for each job, and there it has to be recorded as the job's reason instead of being printed immediately. So I'm moving it onto CCliSession as RecorderRefusal(device, named). It returns std::nullopt for a non-recorder and the message without the "velmoractl: " prefix otherwise. Each caller then decides how to report it: live prints it with the prefix and keeps EXIT_REFUSED.

Live behaviour should stay byte-identical, and a test should pin exactly that. Naming a recorder prints the same line with the channel list in vecChild order and returns EXIT_REFUSED. A non-parent device must go on to PasswordGate as before. On the download side, a refused job must skip the password gate, the GetRecordInfo request and the per-job setup, because all of those loops only handle Waiting jobs.